The simulated firmware block loader always answers the host cleanly. Every reply arrives as the intended letter and every byte the host sends reaches the loader. That means the upload code's handling of a bad serial line cannot be exercised in tests. It never sees a reply turned into another letter, a reply that never comes, or a host byte dropped on the way in. The simulator should be able to inject these line faults, including seeded random corruption of replies. The loader's own logic must stay unaware of them, so retry and recovery paths can be tested deterministically.

At the moment the target's Receive does all the work directly. It waits for 'x' to enter the loader and for 'w' to connect. It gathers ten-byte blocks and answers with SendAfter at each reply point: "Y" on connect, "O" after each of a block's first nine bytes, "E" for the ErrorAtBlock fault, and "K" after a block is taken. Every reply except "Y" adds ReplyDelay() to kThinkMs. Nothing sits between the loader and the cable, so a test can only fail the loader itself through the Fault enum, never the line.

I want the faults to live on the line, not in the loader's state. So I'll split Receive in two. The outer part counts incoming bytes and drops the one at loseAt_. The loader logic moves unchanged into a private TakeByte. Likewise, every SendAfter reply goes through one Reply(letter, nowMs). It counts replies and swallows them all when loseReplies_ is set. It turns the reply numbered replaceAt_ into replaceBy_, or loses it when that letter is 0. Otherwise, with probability noiseChance_, it swaps the letter for a different one from kReplyLetters, drawing from a seeded mt19937 and counting each swap in changed_. Scattering checks through each branch of the loader is the other route, and it would tangle the fault logic with the protocol. The connect reply also goes through Reply now, so it picks up ReplyDelay() as well; I'll probably confirm that doesn't upset existing timing tests.

Edge cases follow from the setup. ReplaceReply and LoseByte count relative to "now" by adding to the running counters. Their triggers are the targets replies_/bytesIn_ must reach; with the counters starting at 0 and pre-incremented before the comparison, the default targets of 0 never match and nothing fires. The noise loop has to draw until the new letter really differs, so a "change" is always one. A lost byte still never updates lastByteMs_, because TakeByte is skipped entirely. In the header, kBlockGapMs moves out of the anonymous namespace into the class so tests can wait past it, and I add <random>, the setters, Connected() and RepliesChanged(). The .cpp needs <string> for the one-letter string.

Tests should pin down four things. A replaced letter reaches the host as that letter, and a letter of 0 means no reply at all. A lost byte leaves the loader one byte short, and a retry still ends with the right flash image. Noise with a fixed seed gives a repeatable RepliesChanged(). And LoseReplies(false) restores normal traffic.